The user guide PDF has no pictures. Someone learning the program can only read about windows and dialogs they have never seen. The guide should include screenshots of the program, drawn from the real program at build time so they never drift out of date. Each should print sharp on paper and still fit the page. The guide should also gain a section on running a station. A guide that refers to a picture that was never produced must fail the build and name the missing picture, instead of quietly shipping a PDF with a hole in it.

The test currently builds the guide PDF, extracts its text with pdftotext through the small run helper, and checks for a fixed list of topics. Nothing in it looks at images. So a PDF with no pictures, or with pictures blown up to a blurry resolution, passes. Once screenshots are rendered from the program and embedded, the tests need to hold them to a standard. The station section also needs checking, so its heading "A station: ovfw station" joins the topic list.

To inspect images I'll use pdfimages -list, a sibling of pdftotext. It prints a table whose columns are page, num, type, width, height and onward, with x-ppi at index 12. I parse each line with simplified().split(' '). I keep only rows with more than 12 fields whose type column reads "image", which drops the header, the dashed separator, smask rows and the trailing empty line. From each row I keep width, height and x-ppi. Checking ppi is better than checking pixel size alone. A screenshot can have plenty of pixels and still be stretched or squeezed on the page, and ppi captures both "sharp enough" and "fits the page". I bound it between 150 and 600. On failure the message prints the size and ppi so the offending picture is easy to identify. The count is exactly four, matching the pictures the build draws. If pdfimages is missing, run returns an empty string, the count comes out zero and the test fails loudly.

The second requirement is the failure path. I write a tiny markdown file into a QTemporaryDir that references nowhere.png. I run the PDF tool, reached through the OV_USER_GUIDE_PDF_TOOL define, with the source, the image directory and the output path. The test expects exit code 1, "nowhere.png" on stderr and no PDF left behind. That last check matters: a half-written PDF could be packaged by mistake.

Outside this test, the build probably needs a step that renders the four screenshots and passes their directory to the tool. The tool itself needs to check image references and delete or never create the output when one is missing. The test target also has to define OV_USER_GUIDE_PDF_TOOL. I still need to look at how the tool is currently invoked to confirm that argument order.